The fake music services used in tests answer every stream request at once, so nothing exercises playback against a slow or far-away media server. Each fake also always takes whatever port is free, so a test cannot bring one up at a known address. Tests need to be able to make media answer late, and to pick the port.

Right now FakeMusicServices takes only `streamSeconds` and lets its server pick a free port. Each "/stream/<id>.wav" handler answers at once, either with the whole file when `ignoreRange_` is set or through set_content, which leaves range cutting to the server. I want two things. First, a `port` constructor argument, defaulting to 0 for any free port, passed straight through to `server_`. Second, a `delayMedia(milliseconds)` setter backed by an atomic, like the existing `ignoreRange_` and `songSearchFails_` flags, so a test can change it while server threads are running. The delay applies inside the stream handler only, so search, lyrics and artwork still answer immediately. Because the handler covers every request to a stream path, each byte range and each HEAD pays the delay. That is the point: a player that reads in many ranges should feel the cost.

I will wait through the server's `pause` rather than a plain sleep. That way, if the server stops during the wait, the handler returns 503 at once and shutdown does not hang. I need to confirm that `pause` returns false on stop. A test should check that a delayed stream arrives no sooner than the delay, that other endpoints stay fast, and that the destructor returns promptly while a delayed request is still waiting.